Chaining section segments through the mesh has no test comparing it with the plain scan that checks every segment at every step. That scan turns segments, drops duplicates, picks the sharpest left turn and writes segments and places back. The existing tests cover only grid duplicate removal and grid chaining. The risky case is a cutting plane through a mesh vertex where many crossings meet, alternately arriving and leaving. We want a test showing the two give identical chains, closed flags, turned segments and places on manifold, consistently oriented meshes, with real high-degree vertices reached.

This test file already checks that grid-based duplicate removal and chaining match the quadratic scans on lattices, loops and coincident piles. Chaining through the mesh, where each segment end has a place taken from the mesh topology, has no such test. I am adding a plain reference for it. That reference turns each segment whose orientation disagrees with its face normal. It consumes a segment whose two places repeat an earlier one's, either way round. At each step it prefers candidates that need no turning, then takes the sharpest left turn, then the lower index. The fast path has to reproduce exactly that, including how segments and places are written back after turning.

Ordinary cuts rarely stress this. Generic planes give two ends per place, and then there is only one choice. The hard case is a plane through a vertex, and I need meshes that force it. I build a height field whose vertices sit 0.02 to 0.1 above or below z = 1 at random, except every third vertex in each direction, which sits at exactly 1. Where the plane z = 1 meets one of those pinned vertices, two, four or six crossings meet. I also cut each field with a slightly tilted plane through the vertex halfway along the vertex list, so not every hit is axis-aligned. For heavier hubs I add a crown: 2m triangles round a centre at z = 1, with the rim alternating 0.1 above and below, so 2m crossings meet at the centre. I use m of 2, 3, 4 and 12, each cut flat and tilted.

Closed meshes make the third group. I cut a tube, a refined star-shaped tube with a hole, and a refined cube with planes through their middles, along edges and through vertices. That covers closed chains as well as the open ones from the fields and crowns. Every mesh here is manifold and consistently oriented, and the header comment says so. Mixed orientation and non-manifold fans belong to a separate contour test, where only weaker properties hold.

For each case I compute the segments and assert they are not empty, so a plane that misses the mesh cannot pass unnoticed. I then get the places and chain with both functions on separate copies of the segments and places. I compare the written-back segments bit for bit, the places, the number of chains, and each chain's ids and closed flag.

Segmentation mode chains a mesh segment on its own, so subsets matter too. I also run every other segment, but only where at most eight ends meet at a place. Beyond that, a thinned subset at a hub is probably not something I want to claim the fast path reproduces exactly. The guard keeps the test to what the header comment promises.

Finally, the test could silently stop reaching large hubs if a mesh or plane changed slightly. To catch that, I record the largest number of ends at one place over all cases and expect exactly 24, which is the crown of twelve. The fields use seeded generators, so the run is reproducible.